Reading a stored engine installation record can hang or exhaust memory. If a FIFO, a device such as /dev/zero, or an enormous file sits where the record should be, the read either blocks forever or keeps taking data. Records are read on the main thread at every status query, so the app freezes or runs out of memory. The read should accept only a regular file of at most 4 MiB, following links so a record can still point to a file elsewhere. Anything else should fail quickly, and the component should then report as not set up.

Right now read_json_file opens the path with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It has no idea what kind of file it opened and no limit on how much it reads. Opening a FIFO with no writer blocks inside the open call. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. Even an ordinary file is read in full however large it is. Because this runs on the main thread at every status query, any of these freezes or kills the app.

I want to open the path myself with open(2), using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. That single check rejects FIFOs, devices and directories. A check of the path before opening, such as fs::is_regular_file, looks simpler, but it tests a name rather than the opened file. The ifstream open would also still block on a FIFO. I leave out O_NOFOLLOW on purpose, because a record that is a link to a good file elsewhere must keep working. The descriptor goes into UniqueFd from core/handles.h, which probably closes it on every return path.

For size, I reject early when st_size exceeds MAX_RECORD_BYTES, set to 4 << 20. The st_size value cannot be the only bound, because the file can grow after the fstat. So I read in 16 KiB chunks while the text is no longer than the limit, and check again at the end. A file of exactly 4 MiB passes. One byte over fails with "larger than N bytes". The loop can overshoot the limit by at most one chunk before it stops. Reads interrupted with EINTR are retried. Other read errors, and open or fstat failures, go through msg::os_error_text(errno).

Everything after the read stays the same: the byte-order-mark rejection, the nesting-depth guard and the non-throwing parse. They now work on the returned string instead of a local. The fstream and iterator includes become unnecessary. I need sys/stat.h and cstdint for the cast in the size comparison. The header comment on read_json_file should say that only a regular file of a few megabytes is read, that links are followed, and that anything else fails without blocking.

The error strings from this function, such as "not a regular file", are reasons rather than the text the user sees. The caller should still turn any failed read into the usual "isn't set up" message for the translation model or for Nemotron. I still need to check that the caller does this for every one of the new failure reasons.

The test should place each bad thing at both record locations, data/engine/installation.json and data/nemotron/installation.json. The bad things are a FIFO, a link to /dev/zero, a good record padded to 4 MiB plus one byte, a directory, and text that is not JSON. Each should give the not-set-up message. Two should still read as installed: a good record padded to exactly 4 MiB, and a link to a good record elsewhere. A case that blocks or fills memory must not bring down the test runner. So each read runs in a child process with an alarm, a limit on its data segment and a limit on its processor time. A hang or runaway then shows up as no answer instead of a stuck run.